The windows that stay open beside the main window (System, Effect, random sound, free pad) have two problems. If one of them is minimised, clicking its toolbar button again does not bring it back on screen. When the main window is closed, these other windows stay open while the program keeps running behind them.

Wanted:
- The toolbar button brings a minimised window back as it was and puts it in front.
- Closing the main window closes every other window with it.
- The percussion set window plays its test notes one at a time, with no hanging notes.
- The random sound window keeps its offered boxes in step with the current part.

Application::ShowWindow looks the window up. A modal window it runs with exec. Any other window it calls show() and raise() on. For a minimised window that does nothing useful: show() leaves the window minimised, and raise() does not restore it. Before showing, I clear Qt::WindowMinimized from windowState() and add Qt::WindowActive, so the window returns to its earlier size, normal or maximised, instead of being forced to normal. The alternative is showNormal(), but that would lose a maximised state.

For closing, the main window is a QDialog, so I connect to its finished signal. In the handler I walk windows_ and close each one that is visible. The main window might not be the last one open, so I don't rely on the quit-on-last-window behaviour. Windows that are not visible are skipped, so nothing closes twice.

The other files change alongside this:
- TfrmPercSet no longer takes main_->MidiOutput(). It takes main_->Notes(), so it plays one note at a time and ends any sounding note when it closes. The construction in CreateOtherWindows must pass main_->Notes() instead.
- The random sound window should refresh which boxes it offers whenever the part changes. I connect TfrmMain::PartChanged to its FormShow(), and I have to grab the raw pointer before the unique_ptr moves into windows_.

The test should go through the System, Effect, random sound and pad buttons. For each one:
- open the window, then minimise it with btMin and wait until it is minimised;
- click its toolbar button again and expect it visible and not minimised.

Then it clicks the main window's exit and expects the main window and all of those windows hidden, with no errors logged.